The GUI tests can check that actions change the project data, but they have no way to check that the colour swatches are actually drawn again afterwards. A stale swatch after a click or when the template preview starts would go unnoticed. I want tests that show each swatch is redrawn exactly when it should be, and not redrawn when it shouldn't.

The test support file already has the pieces for driving the main window. send_key_event and tap_key send key events, keycode_of resolves keys, and there are selection helpers. Nothing can see whether GTK redraws a widget. The most direct evidence of a redraw is an emission of "expose-event", so I want a small helper. It connects a counting handler to a named signal on a set of main-window widgets, found with lookup_widget on window_main. Each count is stored per widget name in a std::map. Because the handlers point into that map, the helper must not be copied. It also has to disconnect every handler in its destructor, so the next step in a loop or the next test doesn't see stray counts. The callback returns FALSE so that normal drawing still goes ahead.

A scoped object is better than a global counter because the test controls the counting window simply by constructing the helper just before an action. Tests should pump events before constructing it, so earlier pending exposes don't leak into the count. I also need a shared list of the four bit-pair swatch names, so that the template-preview test can assert that all four are redrawn. The selection test can then check one swatch for each kind of click, including the cases where no redraw should happen.